In the library manager dialog, picking with the mouse does not work reliably. When the operator clicks a material, a craft or a thickness, the lists after it do not follow the row that was clicked, and the OK button can end up disabled or give the layer the wrong record. The arrow keys seem to behave better. Both ways of picking should work the same: each pick refills the lists after it, OK stays enabled, and OK gives the layer the record for exactly what was picked. A test should drive the dialog with real mouse clicks and key presses.

Right now the constructor of CDlgLibMgr connects currentRowChanged on materials_, crafts_ and thicknesses_. A material change runs FillCrafts and UpdateOk, a craft change runs FillThicknesses and UpdateOk, and a thickness change runs only UpdateOk. The existing tests probably set the current row directly, so the slots see a consistent state and the mouse path is never exercised.

The cause is the order in which Qt handles a mouse press in a list view. The clicked row becomes current first, and it is selected only afterwards. currentRowChanged fires between those two steps. If FillCrafts, FillThicknesses or UpdateOk decide what is picked from the selection, which the symptoms suggest, they find the new row not yet selected. Then they refill from the wrong row or find nothing selected. Arrow keys move the current row and the selection together, which is probably why they look fine. This still needs a look in the fill functions.

I could make the fill functions read currentRow instead of the selection. But the selection is what the operator sees highlighted, and it is probably what OK reads when it picks the record. Another option is to defer the slots with a queued call, but that only hides the ordering problem and makes the tests depend on the event loop. The simplest fix is to follow itemSelectionChanged on all three lists, because it fires after the selection is final for both mouse and keys. I will put a comment at the connections explaining why currentRowChanged is not used, so nobody switches back.

There are some edge cases. Refilling crafts_ or thicknesses_ clears their selection, and that now emits itemSelectionChanged too. This should only cascade forward, since crafts refilling triggers a thicknesses refill and UpdateOk, which is harmless. I still need to check that the fill code does not leave a list with no selection, which would disable OK. Clicking a row that is already selected emits nothing, which is fine. Pressing Down on the last craft keeps the row as it is. The trailing "<添加厚度>" row in the thicknesses list must stay last after every refill.

The test needs a library with two materials, Acrylic and Wood. Each has two crafts, 0 and 2, and each material has its own thicknesses. I will add one sweep record keyed by KeyFor(1, 2, 8) with speed 321. The test uses QTest, so the file needs that include. Mouse clicks go to the list's viewport, at the centre of the item's visualItemRect. Key clicks go to the list itself. The steps mix clicks and Up and Down keys on every list, including going back to Acrylic and then returning to Wood.

After each step the test checks four things: currentRow, that the row is actually selected, the contents of the thicknesses list, and that OK is enabled. A trace shows which step failed. At the end it clicks OK and checks that the dialog is accepted and WORK_TYPE is 2. It also checks that the sweep speed is 321, which is Wood, engraving, 8 mm, and that no extra sweep record was created.